The explorer screen, where a teacher follows the movement step by step, has no keyboard shortcuts. Every command needs the mouse. The frequent commands should be reachable from the keyboard: step, the chronometer button, repeat, back and quit. Each tooltip should show the keys, so keyboard users can find and use them.

Today the ExplorerScreen constructor sets the title, calls BuildControls and ConnectHandlers, and then loads the starting state. Nothing binds keys to the buttons. The other screens are getting the same treatment through a shared AddShortcuts helper in the controls module. It finds each button or menu action by object name and attaches a window-context action that clicks the button only when it is visible and enabled. It also appends the keys to the tooltip. Using that helper here, rather than calling setShortcut on each button, keeps the keys working while focus sits in a text box. It also keeps hidden or disabled commands inert.

I'll call it right after ConnectHandlers, once the buttons exist with their object names. The bindings are S for Command1, C for CHRONIKHMETAVOLH, Ctrl+R for EPANELAVE, Escape for piso and Ctrl+Q for TELOS. These match the other screens' conventions. If a name doesn't match, the helper silently skips it, so the test must exercise the keys. It should check that S advances StepIndex to 1, that Ctrl+R resets it to 0, and that Escape hides the window.